The step service has no default base URL, and the quote service's access token is fixed. Users need to set both from the environment, using FUNDWATCH_STEP_SERVICE and FUNDWATCH_QUOTE_TOKEN. This must work whether the other hosts come from the defaults, from FUNDWATCH_SERVICE or from --service.

Today ServiceHosts::fromEnvironment reads only FUNDWATCH_SERVICE. It returns allAt(base) when that is set and non-empty, and otherwise defaults(). The step service has no default URL, so a normal run cannot reach it without sending every role to one base. The quote token can't be changed at all. I could read the two new variables inside fromEnvironment only, but main calls allAt(options->service) directly for --service, so that path would never see them. Instead I add a public applyEnvironmentOverrides on the ServiceHosts object. fromEnvironment calls it after choosing between allAt and defaults, and main calls it on the --service hosts. The demo path stays on its sample base URL.

Empty variables are ignored, the same way FUNDWATCH_SERVICE is treated. The step URL goes through setBaseUrl, so it is probably normalised there; a trailing slash should not double up in url(). The usage text needs the two variables added. A test should set both variables and check several things: the step URL and the token on fromEnvironment, that FundList keeps its default, and the override on top of allAt. After unsetenv, the default token should come back.